Building with clang fails when ContinuingExecutor wraps boost::asio::any_io_executor. Copying the wrapper triggers a recursive check of whether it is an executor, and clang rejects the loop. The wrapper should compile cleanly with clang for any_io_executor and keep working with plain executors.

ContinuingExecutor currently has an explicit constructor taking a const Inner&. The constructor applies prefer with relationship.continuation to the inner executor. When Inner is any_io_executor, overload resolution for copying a ContinuingExecutor also considers that constructor. Checking it means asking whether ContinuingExecutor converts to any_io_executor. any_io_executor's converting constructor is constrained on its argument being an executor, so the compiler asks again whether ContinuingExecutor is an executor, which needs it to be copyable. That is a cycle, and clang refuses it.

I'll make the constructor a template constrained with std::same_as<Inner>. Deduction then only succeeds for an exact Inner argument, so no conversion check happens while the copy constructor is chosen. This needs the <concepts> header. Because the parameter type is now deduced, class template argument deduction from the constructor no longer produces ContinuingExecutor<Inner>, so I'll add an explicit deduction guide. A test should build ContinuingExecutor over any_io_executor under clang, copy it, and rely on CTAD from a strand or io_context executor.